The host-facing interface headers (document access, recording and the others) sit under calibration/host, and the unit headers sit under calibration/units. That ties shared contracts to the calibration module. They should live in neutral interfaces and values locations, and every includer and comment should follow.

This file defines Velogram::ChannelRecord, which implements IChannelRecord. It includes calibration/host/document_access.h and calibration/host/recording.h, and its header comment points readers to calibration/host/document_access.h. The interface headers are moving to interfaces/, and the unit headers to values/units/. So both include directives and the path in the comment have to change to interfaces/document_access.h and interfaces/recording.h. Nothing about the class itself changes. The foundation/ and platform/ includes stay as they are.

I could add forwarding headers at the old paths instead. I would rather fix every includer directly, so that no stale path lingers. That means the host selection, host document, data-access code, the test doubles and the settings dialogs all need the same treatment. Calibration-specific headers such as calibration_data.h and framework.h keep their place. The check is a clean build with no remaining references to calibration/host or calibration/units. The build file's include paths probably need a look as well. No behaviour test applies beyond the existing ones passing.